The encoder run blocks: it pumps messages and waits until the encoder exits, and it reports failure by writing `failed` on the task. The tests that convert real media need to keep working once a run becomes event-driven. For that they need a way to drive a run to its end and learn why it failed.

Today tst_PictureShape::convertWithProfile calls EncoderRun::RunEncoder with a command line, a 0, a fresh TickCount and the task array. It then reads tasks.at(0).failed to decide whether the output counts. RunEncoder is going away. EncoderRun is being reworked so that Start launches the process and returns, and the run emits finished when done. Its outcome is read through FailureReason instead of being written into the task. Stopping also no longer goes through the global g_stopRequested from BatchState. So this test can neither call RunEncoder nor trust the task's failed field.

Every real-encoder test needs the same thing: start, spin an event loop until finished, then return the failure text. Rather than copy a QEventLoop plus connect into each test, I put that in a shared EncoderFixture::RunToEnd(run, commandLine, tasks) that returns the failure reason, empty on success. The helper is what lets tests still run a conversion to completion now that the run no longer blocks. convertWithProfile then returns the output when that string is empty, and an empty QString otherwise.

The BatchState include is dropped. ProgramDir and TickCount are included directly, since they probably no longer come in through the old headers. A failed conversion must still yield an empty path, so callers skip the file.